In a team's schedule, the playoff rows describe the series by naming a team, e.g. "Indiana leads 1-0" or "Indiana wins 4-0". On the team's own schedule this is roundabout. The column should read from that team's side: "Trails 0-1", "Lost 0-4", "Leads 2-0", "Won 4-1", "Tied 1-1".

The playoff rows of the team schedule currently reuse the series-wide text that seriesStateText produces. It names the leader and puts the leader's wins first, so a swept Boston reads "Indiana wins 4-0". For a team's own schedule I want a second wording that takes the team's wins and the opponent's wins, in that order. It gives Tied, Leads, Trails, Won or Lost, with the team's count first. A team-first score such as "0-4" then matches the verb. The series-wide text stays as it is because the series list and the game details still name the teams. The clinched case presumably needs a check that the team or the opponent has reached four wins.

This command-line test expects the team table to show "Trails 0-1" and "Lost 0-4". The GUI model, the playoffs table data and the unit tests need updating too. Those tests cover every case from the first team's side, including 0-0 and a seven-game loss.